Reading a capture (.CAP) file stops at the first line that has no tab, so every row after that line is silently lost. A stray or malformed line should not cut off the rest of the data. Each line should become a row, including a line with no tab, and all the rows after it should still be read.

Today readCaptureFile treats a line without a tab as the end of the data. In the test's "odd.CAP" file, 120 well-formed rows are written, then a line reading "no tab here", then one more line starting "80.0". The reader returns only the first 120 rows. That is fragile: one bad line throws away everything after it with no sign. Splitting a tabless line simply gives a single field, so I'll treat it as an ordinary row, with the text in column 0 and the other columns left as whatever the reader fills in for a short line. That is simpler than inventing a skip-or-stop rule.

The existing behaviour stays pinned: a sixth field is dropped so rows have 5 fields, more than 99 rows are read, and a missing file gives no result. The test will expect 122 rows. Row 120's first field should be "no tab here", and row 121's first field should be "80.0", which proves nothing after the odd line is lost.